The set release command does nothing yet: it always fails with "releases are not written yet". A destination set has to be releasable into a folder. That means one `<code>.img` per in-use destination and sign, a proof sheet per sign, and a release.txt. The release.txt names the set, the version and the time, and gives each file's frame count, DATA message length and checksum. It should also be possible to re-release a stored version as it was kept. A release that fails or is stopped must leave the earlier images in place, and a set with destinations that do not fit releases nothing unless the release is partial.

Today `SetRelease::release` ignores all of its arguments and returns the failure "releases are not written yet". The header already describes the release: the image files, a proof sheet per sign, and release.txt with the frame count, length and checksum for each file. The options `partial` and `proofSheets` and a progress callback already exist. I need to write the body, and extend the report with `stale`, `sheets` and `time`.

There are two sources of images. With `options.version > 0` I read the stored `SetVersion` and group its images by sign, in the order they were kept. I take the sign sizes from the set's current signs. A sign removed since then has no size there, so I fall back to `Preflight::boardSizeOf` on its first image. In that case the time and note come from the version, not from the options. Otherwise I letter the set as it is now. For each sign and each in-use destination I run `SetLettering::letter`, passing any hand-made override that matches on code and sign without regard to case. Anything that does not fit, or fails its `check()`, goes into `unfit`. Overrides built from older texts go into `stale`. If anything is unfit and the release is not partial, I return the report before touching the disk.

Codes and sign names come from a file made elsewhere, so every one must pass `FileStem::check` before it becomes part of a path. For fresh lettering, a bad name counts as unfit. For a stored version it is a hard failure, because a version should be written whole.

The atomicity promise decides the order. All images are staged through `StagedFiles` and committed together, so stopping or failing partway replaces nothing. Each folder is cleaned of leftovers first. Only after the commit do I keep the new version via `addVersion`, skipped when the set is read-only, so a stored version always matches what reached the disk. If keeping fails, the message says plainly that the images were written anyway. The proof sheets and release.txt describe the images, so they are staged and committed as a second group afterwards. A sign with no images gets no sheet but still counts toward progress. Progress counts each image, each sheet and release.txt. The callback is asked before each image and each sheet, and a refusal returns `stoppedMessage()`.

I keep `figures` as a public static helper that builds a one-file DATA message. It gives the length minus the header and the checksum, which the board checks. The send path, which also builds DATA messages, can then agree with what release.txt records. In release.txt the note is flattened to one line so the file stays readable line by line. Checksums are written as four uppercase hex digits, and times as UTC ISO.

Tests should check several things. The folder layout is `<sign>/<code>.img`. A set with an unfitting destination writes nothing unless partial, and a partial release still lists the unfit entries. A release stopped through the progress callback leaves earlier files untouched and adds no version. Re-releasing a stored version reproduces its images and its time. release.txt figures should match `figures` for each file. A benchmark with 200 destinations on three signs measures the whole write, with and without sheets.